The voice mixer has only a scalar kernel and an AVX2 kernel, so CPUs with AVX-512 are held to 256-bit vectors even though the mixer's per-block work is hot. Add an AVX-512 kernel that renderHalf picks automatically when the CPU supports it. It must give output identical to the scalar reference, and tests and benchmarks must be able to name it and compare it with the others.

Today the kernel header declares a Kernel enum with Scalar and Avx2, the mixBlockScalar and mixBlockAvx2 entry points, and cpuHasAvx2. bestKernel chooses Avx2 when it is available and Scalar otherwise, and mixBlock is an if/else on Avx2. I want a third variant, Avx512, with a mixBlockAvx512 entry point and a cpuHasAvx512 probe. The probe should require F, BW and VL together with AVX2, because the kernel needs the 16-bit and 256-bit-form instructions and not just the foundation set. bestKernel then prefers Avx512, then Avx2, then Scalar. I'm turning mixBlock into a switch over all three enumerators, with no default, so the compiler can flag a case that gets left out later. kernelAvailable gains the matching case.

Tests already compare the AVX2 kernel against the scalar one over random songs and random blocks. I'll run those comparisons for each vector kernel the CPU supports, with a trace naming the kernel, and skip only when none is available. The benchmark should run the worst-case song on each kernel and skip the ones the CPU lacks. The kernel source itself, and the per-file compile flags it needs, still need writing.